The command line decides exit codes, failure reasons and the message ids in --json output by matching each message box's text against known messages. A composed question can be taken for an outcome message, so a row can report the question as its failure reason. Boxes should be identified by the numbered message they came from.

Today OutcomeMessageId walks kOutcomes and loads each string with LoadResString. It cuts each one at its first '%' and takes the first whose prefix starts the box text. That is fragile. Composed texts, such as the confirm questions ConfirmSend builds with FormatText, can begin like another message and get its id. A message that opens with a field has an empty prefix and is never recognised. ReasonOf then treats a misread question as the failure, so the batch reason can come from the question text instead of the real error. OutcomeOfMessage also calls any unknown id a Failure.

I'll have MessageBoxRequest carry the stringId the text was made from. ShowMessageId fills it in, and ShowMessage takes it for composed texts. Callers that compose their own text probably need to pass their id, which still needs a look across the pages. Comparing strings is what fails here, so I don't want a better text comparison. OutcomeOfMessage will return nothing for ids outside the table. A new OutcomeOfBox holds the one rule that both Outcome and ReasonOf use. Under it a YesNo box is Done, a known id gives its code, and otherwise a Warning icon means Failure. A test should check that an adjust run with --yes --json reports the question with id 1064 and then id 1050. It should also check that a batch whose read-back differs exits with Communication, gives the not-connected text as the reason, and does not show the question text.